The diagram charts can only be filled once. Filling adds points on top of whatever a series already holds, so a recalculation would stack new curves on old ones. The balancing-torque chart has the same problem: it is built and filled in one step from a snapshot, so it cannot exist empty before forces are computed or be refreshed afterwards. The window, the report and the chart factory also share a background image that nobody needs. Wanted: charts that are built plain, can be refilled from the current calculation result any number of times, and always show only that result.

Today `MakeDiagramChart` and `MakeForceChart` both pass a `QImage` background into `NewDiagramChart`. Because of that the window registers a Qt resource and loads `chart_back.png` before it creates any chart. `FillDiagramChart` reads a `CalculationSnapshot`, finds each series with `SeriesNamed` and only ever appends to it. `MakeForceChart` does its job only when called with data: it returns an empty chart when `forces.computed` is false, and otherwise fills both torque series straight away. To widen the groups' curve it casts to `TFastLineSeries` and sets the pen width after the series already exists. The window also keeps its own `Series1`…`Series7` pointers, found by name, which probably exist so it can refill those series itself.

The root problem is that building a chart and filling it are not cleanly separate, and the fill step does not own the series' contents. My fix is to have every fill clear its series before adding points. I'll fold that into a small lookup, `EmptiedSeries`, that finds a series by name and calls `ClearPoints` on it. With that in place, "fill" always means "show exactly this result", and the window no longer needs its own series pointers. The force chart then splits into two parts: `MakeForceChart()` builds the empty chart, and a fill function takes the `ForceArrays` and can run whenever forces change.

For the wide pen, I could keep the after-the-fact cast, but that ties the code to the concrete series type and spreads the chart's look over two places. Instead I'll give `SeriesLook` a `penWidth` and move `kWideSeriesPenWidth` next to `kSeriesPenWidth`. The force look can then state "groups wide, lever narrow" in its own table entry, and `MakeChart` applies each width through `AddDiagramSeries`. A shared `kNoSeries` entry makes the table rows shorter. I'm also switching the lever's colour to blue. Green is already the second series colour across several diagrams, and blue probably reads better drawn over the wide red curve.

Edge cases need some care. For the path of D, the old code returned early when there were no rows, before it touched either series. Now both branches have to be emptied first, so a run without rows does not leave an old path on screen. For the force chart, an empty `ForceArrays` now just leaves both series cleared. Deciding whether forces were computed becomes the caller's job, which the window and report code must respect. The row count used to be bounded as `std::min(snapshot.diagramRows, a.Size())`. It now comes from `k.diagrams.Rows()`, so I still need to check that `Rows()` never exceeds the arrays' size. `FillOverCrankAngle` indexes `values` by that count without checking.

Other code has to follow. `TForm4::CreateChartTabs` drops the resource registration, the image, `SeriesOf` and the series members. `FillDiagramChart` and the `DiagramCharts` constructor take a `CalculationResult` and read `result.Kinematics()`. The report side needs a way to reach all six charts at once, so I'll add `DiagramCharts::All()` returning raw pointers. The chart resource file and its image can probably go from the build, which still needs a look. The file menu's handling of the drawn picture is changing in the same effort.

Tests should pin these down:
- Filling a diagram chart twice with the same result leaves each series with the same point count as filling it once.
- Filling chart 3 with zero rows leaves `Series3` and `Series4` empty even if they held points before.
- The force chart's groups series has pen width 4 and the lever's has 2.
- Filling the force chart again replaces its points rather than adding to them.
- Study curves still skip rocker lengths whose run did not complete.